The lyrics reader still depends on host, recorder and settings state. It reads the default font and size from the settings, and it works out the reading mode from which module is active, whether the window is display-only, and whether tracking is armed. Any tool or test that reads lyrics has to set up those unrelated globals first. Reading also fails without saying why. Worse, a file larger than the read buffer is silently cut short, and saving it again loses the rest. I want reads configured by their callers, oversized files refused, and a readable reason for each failure.

Today `readLyrics` calls `resetLyricsFont` with `settings.DefaultFont` and `settings.DefaultFontSize`, and it hands `parseLyricsData` the result of `currentReaderMode()`. That function reads `activeModule`, `displayOnly` and `recorder.trackingArmed` directly. This is why the reader includes the module-state, recorder-state and settings headers. It is also why the dump tool writes fake values into those globals before it loads anything. The reader itself only needs a font, a size and a mode, so I'll have the caller pass them in. A small options struct holds the default font, the size and a `ReaderMode`. A pure `readerModeFor(recorderRunning, displayOnly, trackingArmed)` replaces the global-reading function. It keeps the same rule: tags are dropped only when the recorder runs, the window is not display-only, and tracking is armed. The Win32 frame code, which already knows the running module, builds the options from the live globals. The tool builds them from its arguments.

The truncation is in the plain-file path. It does one `fread` of `sizeof readBuffer` and closes the file, so a larger file just becomes a shorter document. Growing the buffer dynamically is an option, but refusing is simpler and matches the fixed buffer everywhere else. I'll read into the buffer, check `ferror`, and treat a completely full buffer as suspect. In that case one more `fgetc` tells an exact-size file, which is fine, apart from a larger one. The file has to be closed on every path before I return. The embedded path reads only a tail through `readTail`, and I'll leave it as it is.

For the reason text, I'll keep a static string that each failing return sets: the song file cannot be opened, it holds no lyrics block, there is no lyrics file, a read error, a file too large, or parsing stored no rows. On success I reset it to empty so a stale message doesn't outlive a good read. A getter exposes it, and the header comment lists the causes.

Callers must change with this. `loadLyricsForSong` and the host-side loader probably need the lyrics folder and the options passed through, since the tool no longer fills `settings.Lyrics_path`. The tool's folder length check moves to `kPathSize`. The tool also passes its default font to `writeLyrics`, though that writer change still needs checking on its side. The reader tests stop setting the module and recorder globals, and they get a helper that builds options from the test settings.

The tests should pin the mode rule through `readerModeFor`. A display-only window keeps its tags. The recorder with tracking armed drops them, the player never drops them, and the recorder without tracking still reports itself as running. The `.moa`-before-`.txt` lookup and the missing-file case should still pass with explicit options. An oversized file should return 0 with the size reason, and an exact-size file should still read.